The audio-thread reconfiguration benchmark only measures the warm case, where it runs back to back with the engine's working set still in cache. On a real audio thread, reconfiguration usually happens after a stretch of other processing, with cold caches, and that cost can be quite different. I want a benchmark that shows the cold-cache cost of reconfiguring from the audio thread, so we can track it.

Right now ReconfigureFromAudioThread calls InitFromAudioThread in a tight loop for modes 0 and 5. Every iteration after the first finds the engine's buffers and tables already in cache, so the number is a best case. The audio callback does a lot of other work between reconfigurations, so the realistic figure is a cold one. I'll add a sibling benchmark that sets up the engine in mode 5, which is probably the heavier mode, and flushes the caches before each timed call. To flush, I'll allocate a 64 MB std::vector<char>, which should be larger than any last-level cache, and fill it every iteration. I use the iteration count as the fill value so the writes aren't constant from one round to the next, and I follow them with ClobberMemory so the compiler can't drop the stores.

The flush has to happen between PauseTiming and ResumeTiming so only InitFromAudioThread is measured. I'll wrap its result in DoNotOptimize. Pause and resume carry some overhead of their own, but that is small next to a millisecond-scale call, and I'll report in milliseconds to match the warm benchmark. I also need to include <vector> and register the new benchmark next to the existing one.